Every frame the game copies mostly see-through images onto the screen: cached track drawings and the theme's keyed graphics. Today each of these copies tests every pixel against the colour key, even though most of each image is transparent. That is wasted work on a path that runs all the time. The copies should skip the transparent parts instead. The screen must come out exactly as it does now: the same pixels, including where an image is cut by the screen edges and where a theme graphic is drawn rotated. Tests should prove that.

Right now TrackSection::keyCachedSurface sets a plain SDL_SRCCOLORKEY on each cached drawing, using drawnKey. Theme::loadTransparentBitmap does the same for every loaded graphic, taking the key from the pixel at 0,0. With only that flag, SDL's blitter compares each source pixel with the key on every copy. Track drawings are large and mostly key colour, and they are copied every frame, so almost all that comparing is spent on pixels that never land.

The fix SDL already offers is to add SDL_RLEACCEL to the same SDL_SetColorKey calls. The surface then gets run-length encoded and the blit jumps over transparent runs. I prefer this to keeping tighter bounding rectangles or splitting the drawings up. It touches only the two places that set the key, leaves the drawing code alone, and any later blit gets the benefit too. Each call site gets a short comment saying why the flag is there.

The catch with RLE is that any direct pixel read now has to lock the surface first, because SDL has to decode it back. In the theme, the rotation path reads a graphic's pixels to build the turned copy. It probably locks already, but I need to check that before relying on it. Clipping is the other edge case: RLE blits have their own clipping code, so images cut by the top, right, bottom and left edges need covering. Rotated graphics from the cache are themselves keyed surfaces and are expected to carry the flag as well.

For the track tests I add an edge track next to the existing picture track. It has arcs crossing the top, right and bottom edges and a spiral, so the picture track's left-edge case gets company. A helper fills the screen with a pattern where no two neighbours match, draws all the tracks, and returns every pixel. A shifted or skipped pixel then shows up as a mismatch. The first draw builds the cached surfaces. The second draw gives the run-length result. Then, for every section, I assert that cachedSurface exists and has SDL_RLEACCEL set. I re-key it with the same colour but without the flag, draw again, and require zero differing pixels.

The theme test follows the same pattern with GFX_CANNON. The cannon is drawn unrotated in the middle, cut off past the top-left and bottom-right, rotated by 1.0, and at one more unrotated position. The test then checks the flag on both the plain graphic and the rotated one from getRotatedGraphic, strips RLE from each, redraws, and compares every pixel. Both test files need vector included.